When two runs are compared, the whole-run regression verdict for execution time looks only at each case's NEW/OLD ratio. A run taken on a machine that is just busier or slower as a whole therefore gets flagged as a device regression whenever the emulated device is timed on the host. FFTW, which runs on that same host in every case, slows down by the same amount. The comparison should take this machine-wide change out of host-timed series. A real device, timed on its own clock, should still be judged on its raw ratio. The statistics tests should pin down both situations.

Today `compare_runs` builds one log ratio per case for each series, takes the median, and runs a sign test over those logs. If the sign test is significant and the median goes beyond log(1 + threshold), it marks the series slower or faster, and for the execution series that means the run regressed. Nothing in this accounts for the host. When the execution is timed on the host (the emulated device), a machine that is 1.5 times slower across the board moves every case together. The sign test then sees forty cases all slower and calls it a regression, even though the code under test has not changed.

Each case already carries a third series, FFTW on the host clock. The other side of this work sets each case's log ratio against FFTW's when the series' clock starts with "host": it subtracts the FFTW log ratio before the median and the sign test. A case missing an FFTW comparison turns this off for the whole series, and so does a series not on the host. A device clock keeps the raw logs, because a GPU's events do not follow the host's speed. I could instead divide every series by FFTW unconditionally, but that would hide a real device slowdown on a slower host, so the clock decides. `typical_ratio` stays the raw median, so the report still shows what moved, and `over_fftw_ratio` is NaN where no FFTW comparison applies.

In this test file the helper `runs_of` currently fills only the execution series and one leg series, and stamps both clocks "host". It needs to fill series 2 with FFTW samples (half the base sample, times an optional per-case factor) and take the execution clock as a parameter. The default stays "host (emulated device)" so that existing rows keep their meaning. The legs and FFTW stay on "host". An empty FFTW factor list means FFTW is unchanged. That keeps the old rows intact: execution over an unchanged FFTW is the raw ratio, so "every case 1.5 times slower" still regresses the run.

Two new rows pin down the behaviour. In the first, every case, the leg and FFTW are all 1.5 times slower on the host: the machine moved, and nothing is regressed. In the second, every case and FFTW are 1.5 times slower but the execution is on "device events": the device's own clock is judged raw, so the run regresses. The row struct gains defaulted `fftw` and `execution_clock` fields so the existing aggregate rows need no edits, and a named `all_slower` vector avoids repeating the literal.

Elsewhere, the verify-compare test's one-case-slower scenario scaled noisy real samples. With FFTW now part of the judgement, its own scatter could blur the result, so that test probably wants a steady baseline with tight samples. The regression message text also changes and should get a look.